Importing a Modbus point CSV fails in two common situations. A file saved by a spreadsheet on a Chinese system is in GBK, so its names come out garbled. A file exported while the interface was in one language is rejected when the interface is in the other, because the header no longer matches. Importing should accept UTF-8 with or without a BOM, or GBK, and should accept either language's header. When the header is wrong, the error should say which header is expected.

Today importRows drops CR bytes, decodes the rest through a QTextStream, which uses whatever the locale says, and compares the header against the table's own labels only. A GBK file on an English locale decodes to junk. A file with an English header is refused under a Chinese interface, and the reverse. I'll first try the bytes as UTF-8, stripping a BOM if there is one. With a BOM I keep the UTF-8 result whatever follows. Without one, any invalid or truncated sequence means the file is not UTF-8, so I decode it as GBK when that codec exists, and otherwise keep the UTF-8 text. Plain ASCII goes through unchanged.

For headers, read takes a list of accepted header rows instead of one. The caller supplies the shown labels, the English source strings, and their Chinese translations loaded from the catalogue, so the language running now doesn't matter. The test for decode should pin ASCII, plain UTF-8, UTF-8 with a BOM, and a GBK byte string with no valid UTF-8, each giving the expected text.